When a JPEG file is cut short and the image is drawn tile by tile, some tiles past the end of the data come back as if they had loaded: the first lock fails, but locking the same tile again returns pixels that were never decoded. A viewer then shows invented image content instead of an error. Every lock of a tile whose rows lie past the cut should keep failing with the same error and give no bits. Tiles wholly before the cut should stay readable and match a full decode.

LoadTileRow decodes MCU rows into band_ and passes finished band rows to HandOver through the deliver lambda. In the first pass that means every band row; later it means only the part inside [start, end). When DecodeMcuRow or HandOver fails, the error goes straight back to the caller. The trouble is that bands and tiles do not share their borders. A decode that stops partway can already have handed over the top rows of a tile row. The loader takes a written (dirty) tile as loaded, so the next lock of those tiles finds them dirty and returns them, with the missing rows never filled.

I will track how far rows were really handed over. A handedTo counter starts at 0 in the first pass and at start otherwise. It moves to `to` only after HandOver succeeds. Every failure return then passes through a small fail helper, which calls a new ForgetPartTileRow(handedTo) before returning the error. That function does nothing when handedTo sits exactly on a tile-row border or at or past height_, because then no tile row is half written. Otherwise it walks the columns of tile row handedTo / tileRows_, fetches each tile from image_, and calls SetDirty(false), so the next lock reads it again and fails again. A GetTile error is destroyed and that column skipped, since the caller should still get the original decode error. The column loop steps by tileRows_ against width_, which assumes square tiles. That probably holds, but I should confirm it. I chose this over holding back delivery until a whole tile row is ready, because that would need a bigger buffer and would change the first-pass behaviour.

The bit reader needs a change too. More() has to set bufferOffset_ and put next_ and end_ on the buffer before it tries the read. Then a failed read leaves Offset and Restart with a consistent, empty buffer. Otherwise a retry after the cut could resume from stale positions. The header gets the new declaration, and the test Pipeline needs a Manager() accessor.

The test should cut the entropy data at several fractions, including zero and a large image that needs more than one stream read. It should then lock every tile twice. Tiles past the cut must fail with 1103 and null bits in both rounds, and the tiles that do load must match an intact decode pixel for pixel.